Two files each carry their own loop for writing a whole buffer to a descriptor, retrying after EINTR and short writes and treating a zero-byte write as a full disk. The copies can drift apart. One shared helper should handle every whole-buffer write, with the same errno behaviour everywhere.

Right now this file has a file-local writeAll that loops over systemCalls().write, or pwrite when given an offset. It retries on EINTR, advances past short writes, and sets errno to ENOSPC when a call stores nothing. The journal file has writeWhole, which does the same thing without the offset form. SaveJournal::begin and TemporaryRecord::record call it. The real cause is duplication. I'll keep the more general version, the one with the offset, and declare it in the system-calls header next to systemCalls(). That header needs QtGlobal for qsizetype and qint64. The definition probably belongs in that header's source file.

Then I delete both local copies and switch the journal callers to writeAll(fd, text.constData(), text.size()). The offset has to default to -1 so plain writes keep using write, and the offset has to advance after each partial pwrite. Tests should use the fake call table to check three cases: a short write followed by a retry, EINTR, and a zero-byte return that fails with errno set to ENOSPC.